The database layer currently carries the application's own table definitions: the schema sits under the platform database code and is found through a global lookup. The platform layer should instead be generic. Each database connection should be told which schema it serves, and the application's tables should belong to the application's data code.

Today this file includes platform/db/Schema.h. joinDesk builds its check connection as db::Database with only a name, "corvane-install-join". That means the connection picks up the tables implicitly from the platform layer, and other code reaches them the same way through db::findTable. As long as the definitions live there, the generic db code is tied to this one system's tables. I am moving the definitions into the data layer as corvaneSchema(), and db::Database will take the schema as a second constructor argument. Passing the schema explicitly is better than keeping a hidden global default: every connection, and every Dialect call such as createStatements and markStatements, then says plainly which schema it works against.

Here the change is small. I swap the include for data/Schema.h and pass corvaneSchema() to the join check. The other sites need the same change: DataModule, the maintenance commands, the benches, the tests, and the lookups in PosedTexts, ApplicantData and QuestionBankReader, which move from findTable to corvaneSchema().table. A test should confirm that joining a desk against an existing installation still opens and checks the database as it did before.